When two calls to the same number arrive within the same second, their messages or faxes get the same file name, and the later one silently replaces the earlier one. A new fax can also overwrite the TIFF left by an earlier fax of that second. Every message and fax should keep a file of its own. Files should be named "MSG_YYYY.MM.DD_hh.mm.ss.WAV" and "FAX_YYYY.MM.DD_hh.mm.ss.SFF" with upper-case extensions. After conversion, a fax's call record should name its TIFF, and no SFF or stray file should be left in the folder.

The machine's file creation now picks a free name: a numbered variant of the intended path when that path is taken, and for faxes also when the matching TIFF already exists. The message and fax extensions become upper-case .WAV and .SFF. The unit tests cover the collisions directly. This end-to-end test should pin the plain naming and confirm that no extra files appear when there is no collision.

Today `filesIn` lower-cases both the extension and the pattern before comparing. That means it cannot tell ".wav" from ".WAV", so a regression to the old extension would pass unnoticed. I'm making it compare exactly, case included, and changing the message test to look for ".WAV". I also want the test to say what the name is, not just that one file exists. So I'm adding `arrivalName`, which formats the record's arrival year, month, day, hour, minute and second as "<prefix>_YYYY.MM.DD_hh.mm.ss". With it the test can assert that the single wave is exactly `MSG_<arrival>.WAV` in Messages/MSN1. Only one call arrives in that second here, so the unnumbered base name is expected. A numbered name would show that the free-name logic fires when it should not.

For the caller who hangs up during the greeting, checking for no ".wav" files is too weak. With exact matching it would miss a ".WAV", and the recording side now reserves the wave name by creating an empty file before the conversion fills it. A leftover reservation or any other file should fail the test. So I'm counting every entry in the folder with a small `entries` helper. It returns 0 when the directory cannot be opened, because the folder may never have been created. The ".alw" check next to it keeps its lower-case extension. With matching now case-sensitive, I still need to confirm that the raw recordings really use that case, or the check becomes vacuous.

The fax test used to take the stem of the record's file path and append ".tif". That trusted whatever name the record held and never checked the record itself. Now the expected TIFF is computed from the arrival as `FAX_<arrival>.tif` in the MSN folder, and the record's file path must equal it. In other words, after conversion the record names the TIFF, not the SFF. The SFF is deleted by the conversion, which probably runs asynchronously. So the test waits, within `kLimit`, until there are no ".SFF" files, and only then checks that the folder holds exactly one entry. Checking the count before the SFF disappears would be racy.

The single-entry check assumes each case in that loop writes to its own MSN folder, or that earlier cases' TIFFs do not share one. I need to look at the case table. If two cases share an MSN, their faxes would also differ by arrival time, and the count would have to allow for that.

In `arrivalName`, the 64-byte buffer is ample for the prefix and fixed-width fields. Each field is cast to unsigned to match the %u conversions. The arrival fields are read from `TCallRecord::arrival` as the record exposes them, so the names line up with what the program builds from the same record.